The window start-up benchmark reports how long an installed quenda takes to show its window, but that number alone says little. It moves with the machine, the desktop and whatever else is running, so a slow median can't be told apart from a slow environment. I want each quenda start measured against a plain Qt window started the same way under the same conditions. The report should give quenda's median and worst, the bare window's median, and the ratio between them, so results from different machines and runs can be compared.

Right now main launches quenda `starts` times. Each time it polls xdotool every 5 ms until a visible window named "Quenda — Transcrição" appears, with a 20-second cap, and records the elapsed time. Every run except the last is terminated. The last one is kept for the idle CPU and memory measurement. The printout gives the median and worst of the sorted times. These are absolute seconds with nothing to anchor them, so on a loaded test desktop a regression and a busy machine look the same.

I will add a baseline: a bare Qt window launched under identical conditions. The fairest way is to interleave the two. In each iteration I start the bare window first, time it, terminate it and wait for it to exit, then start quenda. Machine noise then hits both series about equally. Doing all the bare runs in one batch would let drift over time skew the ratio. Quenda goes second in each pair so that the final iteration leaves quenda running for the idle phase, which keeps that logic unchanged.

To avoid copying the polling loop, I'll pull it into a helper that takes the program, the window title and the launch options. It stores the launched process through a reference to a unique_ptr and returns seconds. windowShown gets a title parameter. The bare program's path comes from a BARE_QT_WINDOW definition, which the build probably has to supply along with a small target that opens a window titled "bare-qt-window". That build side still needs a look. The bare window gets the same options, including the dead DBus address and the models directory, so the environment matches.

The existing code sorted `shown` in place. I'll switch to a median helper that sorts a copy and take the worst with max_element, so neither vector depends on having been sorted. The median helper indexes size/2 and assumes at least one element. That holds as long as starts is at least 1, the same assumption the current indexing already makes. If a window never appears, the timing tops out just past 20 s and still gets recorded. A missing bare window would inflate its median and shrink the ratio, which is worth remembering when reading results. The ratio divides by the bare median, which is always positive because each timing includes at least a poll.

This is a benchmark, not a pass/fail test. To check it, I'll run it on the test desktop and confirm that both titles are found, that the ratio line prints, and that the idle phase still measures the quenda process rather than the already-terminated bare window. The header comment should describe the alternation and the ratio.